The descriptions of scenario fields (captions, units, limits, decimals, accessors) live in the GUI layer and are built from Qt strings. The grid column definitions sit inside the record editor. Non-GUI code therefore cannot reuse them, for example to validate or format values the same way the file writer does. The field definitions should become plain, Qt-free scenario data that the dialogs consume.

Today the soil dialogs build their inputs from FieldDef values returned by SoilFields() and SoilParameterFields(layer). FieldDef carries QString key, caption and unit. In the per-layer parameter dialog, the key gets the layer number appended with QString::number. The field type is moving into the data layer as ScenarioField, with std::string members and the type, min, max and decimals grouped into a FieldLimits. That lets the crop and application grid columns, which need the Columns layout, live next to the other field lists instead of in the record editor.

In this file, both dialogs switch to ScenarioField. The layer suffix switches to std::to_string(layer) because key is now a std::string. Clearing the unit on the first soil layer still works as before, since d.unit.clear() exists on std::string too. addInput probably needs to accept a ScenarioField and convert the strings to QString where it sets labels and object names. That still needs a look. A test should confirm the per-layer keys, for instance a field key followed by the layer digit, still match what the form expects, and that the unit appears only after the SubSoil column.